When another program edits the event file in place, keeping its length, within the same clock tick as our save's rename, the file's identity looks unchanged. The save can then take that version for its own write and lose it. Every version another program finishes must survive a save whole.

The save probably decides whether the file on disk is still its own write by comparing a recorded identity, such as size and times, with what it measures there. When the clock's ticks are long, an edit of the same length made in the tick of the rename leaves every field within a tick, so the identities match and the other program's text is not kept. One existing test in this file pins a special case: a write that cannot be measured yields an identity matching no file, so the next look compares text. That case only matters if identity is trusted otherwise. Since identity cannot be trusted even when measuring succeeds, I intend to stop relying on it as proof of our own write and have the next look compare text. That makes the special case, and its test, redundant, so I am dropping the test.

Finer identity fields will not help, because the clock itself is coarse. In the week-face tests I am adding a scenario that makes file times coarse, 100 seconds in the test, and edits the first character after the rename. That scenario should pin down that the edited text survives. The helper that records which versions must survive now takes the overwritten text explicitly. The sentence in the week-face test's comment about writes being put off also needs a look, to decide whether it still holds.